SYSDATETIMEOFFSET() is refused today as an unsupported built-in. That breaks T-SQL scripts that stamp rows with the current time and its offset. It should work as it does in SQL Server. It should return a datetimeoffset(7) for the local clock at the machine's present offset from UTC.

Right now callType gives SYSDATETIME and SYSUTCDATETIME a datetime2(7) type when they have no arguments. It gives TODATETIMEOFFSET and SWITCHOFFSET datetimeoffset types. SYSDATETIMEOFFSET gets nothing, because it sits in the unsupported built-in list. To support it I take it off that list and map it to a new SQLite clock function. That function reads the same clock as SYSDATETIME and appends the offset text, so the three clock functions agree with each other. dateTypeHint needs a datetimeoffset(7) entry for it too. Here in callType I add a zero-argument case that resolves to datetimeoffset with precision 7. That mirrors the SYSDATETIME line. It keeps DATALENGTH, conversions and SWITCHOFFSET working on a properly typed value rather than text.

Tests should pin these down. DATALENGTH should be 10. The result should agree with SYSDATETIME, and with SYSUTCDATETIME after switching the offset to +00:00. The string form should be 34 characters long with seven fractional digits. The tzoffset part should equal the machine's offset, including its sign and zero-padded text. The offset check matters most on machines that run behind UTC.